When a page load fails, for example because the connection is refused or the server closes it halfway through an answer, the web view quietly keeps the old page and finishes as if nothing happened. Whoever asked for the page never learns that it did not arrive. A program that drives the browser panel therefore cannot tell a good load from a dead one and cannot show the user why. Each real failure should be reported once, with a reason. HTTP error statuses should still count as ordinary finished pages, and a load that is called off by a newer request should not be reported as a failure.

Today the engine's load-failed signal is handled only to suppress the error page. The view keeps showing what it had and the load still ends with FINISHED, so the program moves on. Nothing reaches the view's callbacks, and the existing test only checks that a refused connection leaves the old page visible and the view not busy. I want the view to tell its owner that the page did not come, without bringing back the error page or changing how the load finishes.

The obvious risk is noise. WebKit also raises load-failed when a navigation is cancelled because a newer one replaced it. If that were reported, every quick retype of an address would look like a failure. So in the handler I skip errors matching WEBKIT_NETWORK_ERROR_CANCELLED and pass everything else to a new load_failed callback. The reason is the GError message, with a fixed fallback text when there is none. HTTP 404 and the like never reach load-failed, because they arrive as a page, so they stay non-failures. I keep returning TRUE so the error page stays away. The browser panel above the view has to store the reason, clear it when a new load starts or a navigation is accepted, raise a load-failed event, and give callers a way to read the reason.

A truncated answer is the harder case. The tile server gets a cut_short option. The header promises the full length, half the body is written, and the connection is dropped. Part of the tile may then be on show, so the test checks only that a second failure is reported, not what is painted.

The tests should pin down four things. A successful load reports nothing. A refused port reports exactly one non-empty reason and still shows the previous tile. A cut answer adds one more report. An HTTP error page, and a hanging load superseded by the next navigation, report zero failures. The hanging server gives a real cancellation to exercise the filter.